The code that splits N rows into kSumChunks chunks and walks them four lanes at a time repeats the same lane setup in several places. Each place works out where every chunk starts, how long it is, and the shortest length among the four. These copies have already drifted apart in types and style, and keeping them identical is fragile. We want a single definition of that per-quad layout. Every summation path should still see exactly the same chunk boundaries and results.

The forward pass's summation and OneTokenPass each loop over c0 in steps of kLanes. Each one fills first[] and count[] from ChunkBegin for chunks c0+j and c0+j+1, and reduces common with std::min, starting from N. The refitter's SumRowTerms does the same thing with a literal 4 and int64_t counts, calling ChunkBegin three times per lane. Because the chunk boundaries decide the summation order, and so the floating-point result, any small divergence between these copies would change results. I want one helper, ChunkQuadAt(N, c0), that returns a small struct holding first, count and common as size_t. Each call site then just aliases quad.first as a pointer, and reads quad.count and quad.common, so the loop bodies stay as they are.

I could instead hide a whole lane-iteration helper that takes a callback. But the bodies differ a lot (per-lane stats, terms, refit rows), so only the bounds computation is worth sharing. The refitter keeps its int64_t count and common by casting from the struct; that avoids touching its signed arithmetic now. The struct's arrays have to be sized for four lanes to match kLanes and that literal 4, and probably the helper should assert this. Starting common from N and taking the minimum gives the same value as before. A test should check the quads against ChunkBegin directly, including when N is smaller than kSumChunks (some counts are zero, so common is 0) and when N is 0. It should also confirm that the sums are bit-identical before and after the change.